Pressing Ctrl+C or sending SIGTERM to the game does not close it the way closing its window does, so the configuration is not saved and the exit is not clean. A signal that arrives during start-up or while a message box is up should also be honoured. Separately, when start-up leaves nothing to run (no main window, or a display that cannot be set up), the program should report it once and end with a failure instead of running on unseen.

In this header, DefWindowProc already closes on WM_CLOSE, so the cleanest route is to make SIGINT and SIGTERM the same request as closing the window. I'll declare a process-wide installer, CloseOnSignals, that takes the place of SDL's own handlers. At the next drain of the message queue it posts WM_CLOSE to every top-level window. A signal that comes before any window exists waits for one, so start-up is covered too. The hard case is a message box, because SDL shows it in a child process and waits for it. The handler may only set flags and end that child, which closes the box as its close button would. A box asked for after the signal has to be answered the same way at once. WinMain calls the installer first.

For the start-up failures, the headless backend needs a way to refuse window creation until the reset, so I'm adding RefuseWindows. Tests should cover the failing start-ups with both Ignore and Retry answers: the run returns 1, no frame runs, at most a few reports appear, and the configuration is left untouched. Raising either signal in the frame loop should give one closing frame, a written configuration, and an exit code of 0.